The lab database status line reports how long the oldest pending test has waited, even when that test was saved only seconds ago. Because of that, a fresh save reads as "最早的已等待 1 分钟". The wait should be mentioned only once the oldest test has waited at least a minute. A test saved moments ago is not worth flagging and only makes the status look alarming.

Today LabStatusText adds "，最早的已等待 …" whenever Pending is positive and OldestSaved is valid. WaitedText clamps anything under an hour to at least one minute. A test saved 30 seconds ago is therefore reported as having waited 1 分钟, which is not true and is not useful. I could change WaitedText to print seconds or "刚刚", but the better choice is to say nothing until the wait reaches 60 seconds. So the condition in LabStatusText gains `secsTo(now) >= 60`, and WaitedText keeps its minimum-of-one-minute clamp for the cases that now reach it. I'll note that clamp with a comment.

The boundary is at exactly 60 seconds, which is included. The "（待上传 N 个测试）" wrapper still appears whenever Pending is positive. The test loop should gain a case 30 seconds old that expects the bare "（待上传 2 个测试）" ending. To do that, I'll move the "，最早的已等待" prefix into each expected fragment so the empty case fits the same format string. The existing 1 分钟, 3 小时 and 4 天 cases stay.